When the help page cannot be found, the message names only one place, the page in the program folder. The program also looks beside itself and where it is installed, so users are misled about where to put the guide. The message should list every place it looked, the program folder's first.

Today mnuAide_Click opens the page if it finds it. If not, it shows TexteMain(71) followed by a single path: either chemin, or, when chemin is empty, the first language folder joined with TexteMain(72). languageFolders() now probably yields the program folder, the folder beside the program and the installed one, with a folder that is two of these kept once. So naming one path hides the other two. I'll build the list from languageFolders(), one shown path a line, and pass each through nativepath::shown. I'll keep the single first-folder line only when chemin is empty, since that branch has no lookup to report.

The menu test should stop hard-coding one path. It should build the expected lines from languageFolders() joined with VardolinHelpEN.htm, and assert there are at least two. It should check that the first is the page in the test's program folder, then compare the whole newline-joined message. The test's path strings probably match what nativepath::shown gives here, but that still needs a look. The icon stays Information, and nothing is opened.